Several test files declare file-level string constants with names that do not follow the project's constant style. Some use plain CamelCase, such as PytanieODyskietke, BrakBazySet or NicNieZnaleziono. Others use SHOUTING_CASE, such as KROK_POTWIERDZENIA or PYTANIE_O_PRZERWANIE. In the tests these look like ordinary variables or types, and the naming differs from file to file.

All such constants should follow one convention: the k prefix with CamelCase. Nothing else should change. The message texts must stay exactly as they are, and every test should keep behaving the same.

The file I am starting with is a gtest suite for the copy-finding flow. It is the ZnajdzKopie fixture. At file scope it defines a global test environment that sets LC_ALL to pl_PL.UTF-8. The pointer returned by AddGlobalTestEnvironment is kept in RegionPolski. The file also defines five const char* const message texts: BrakBazySet, WyborKataloguProgramu, BazaNieLokalna, NicNieZnaleziono and PytanieODyskietke. The tests feed these to the scripted dialog helper through FSkrypt.Info, Oczekuj and Pytanie. They name the expected dialog texts so a wrong prompt fails the script. Their names look just like local variables and fixture members, and nothing marks them as constants.

The cause is only naming drift. Other places use yet another spelling. The confirmation-step helper has KROK_POTWIERDZENIA, and the GUI-thread test uses PYTANIE_O_PRZERWANIE. So the same kind of thing gets three spellings. I want to settle on the k-prefixed CamelCase form: kBrakBazySet, kWyborKataloguProgramu, kBazaNieLokalna, kNicNieZnaleziono, kPytanieODyskietke, and kRegionPolski for the environment pointer. The pointer is also a file-scope const object. It is never read after registration, but it should still follow the rule. A naming check probably enforces this style for constants, but I would confirm that before relying on it.

I am deliberately keeping the type as it is. One could take this moment to switch to constexpr std::string_view or std::string. The code argues against that. WyborKataloguProgramu is joined with a std::string built from the path, so the left side must be something that adds to std::string. A const char* does, and a string_view would not. The helper methods probably take std::string as well. Changing types would turn a pure rename into a change in behaviour. For the same reason I am not merging the two copies of the floppy-disk question text into a shared header. The second copy sits in the KatalogiZrodla tests. Sharing it is a separate decision, and right now each test file states the exact text it expects on its own.

The edge cases are few. A new k-name could collide with or shadow something already in scope in these translation units. The compiler will catch a collision, and a whole-project search for each new name first is cheap. The string literals, including the caret line separators and the Polish diacritics, must stay byte-for-byte the same. The tests match dialog text exactly, so any accidental edit would show up as a failure. The concatenations with " [" plus a directory path stay as they are, only with the new left-hand name.

Beyond this file, the same rename covers several other places. The KatalogiZrodla test file gets kPytanieODyskietke. The confirmation helper's KROK_POTWIERDZENIA becomes kKrokPotwierdzenia, in both Zadaj and OczekujPotwierdzenia. The GUI-thread test moves from PYTANIE_O_PRZERWANIE to kPytanieOPrzerwanie. Its definition, probably in a shared header, has to be renamed in the same step, or that test stops compiling. I would grep for any other use of each old name so that no remaining reference breaks the build.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite. Every ZnajdzKopie case should still pass, including the missing baza.set path, the remembered program directory, the local-database check and the two floppy-disk prompt sequences. So should the KatalogiZrodla and confirmation cases. If all of them pass with no change to any expected text, then the rename was purely cosmetic.